The settings file is often edited by other programs while ours runs: a text editor, or projects pasted in by hand. Today our writes can lose those edits, because a write that starts from a stale read puts our whole view of the file back on disk. A file that mixes encodings (a Windows-1251 comment in a UTF-8 file), has a byte-order mark, or uses old Mac line ends is also not handled line by line. We want every write to touch only the keys and sections it names, to keep everything else another writer did, and to keep each line's own encoding and line end.

Right now the document caches the file and `m_stamp` records which file it was read from. `document()` re-reads the file only when the stamp changes. The problem is the window between that read and `store()`. If another program writes the file in that window, `replaceFile()` puts our document on disk and the other program's edits are gone. This is worse inside a `Batch`, because the writes of a whole operation build up before `commit()`. Encoding is decided for the whole file: UTF-8, or Windows-1251 when the file is not valid UTF-8. So one stray Windows-1251 note makes every UTF-8 line get misread.

The fix is to record every write and erase as an `Edit` in `m_edits`, and to keep `m_read`, the bytes the document came from. When `store()` finds the file has changed since that read, it reads the file again and makes the same edits again on the new contents. This merge is better than just refusing the write on a stamp mismatch, and better than locking. Editors do not take our locks, and refusing would make users do their save again. Replaying the edits keeps other writers' changes anywhere outside our keys. `readFile()` has to tell apart a missing file, which has no bytes, from a file that exists but cannot be read. In the first case an edit can create the file. In the second the write must be refused.

The per-line text handling moves out to platform/IniText.h. Each line keeps its raw bytes, its line end (LF, CRLF, a lone CR, or none) and its own encoding. New and changed lines take the encoding most non-ASCII lines use, and a BOM is honoured. `canHold()` now has to talk about the encoding that new lines take, not a single file encoding. The stamp needs the change time as well as the inode, so that a write in place is still noticed even when the writer sets the modification time back. If a failed write cannot put the old contents back, the caller needs to hear about it. I'll add `setBackupWarning` so the UI can point the user at the backup copy.

The tests should cover these cases:
- Lone-CR files, mixed line ends kept on each line, and CR before CRLF.
- A Windows-1251 note inside a UTF-8 file.
- A batch that fails at a value it cannot hold: the writes before the refusal are kept and nothing after it is taken.
- Most importantly, another process editing a different key between our read and our write, with both changes surviving.